The page preview always draws the page with the colour scheme and layout already in the settings. A seller who wants to compare schemes or layouts has to leave the preview, change the setting somewhere else and come back, and the preview gives no sign of which choice it is showing. I want the preview window to let the seller pick the colour scheme and the layout directly above the page, by mouse or keyboard, and to redraw the page at once. The pick should become the program's setting, so the preview and the stored choice always match.

Today `PagePreviewWindow::ShowRecord` builds the page from the settings, the seller's texts and the pictures, as a page run does. It loads the page into the engine only when the bytes differ from what is shown, so the scroll position survives. The window has a caption, the page area and a row of buttons. Nothing in it shows or changes the scheme or the layout, so the page simply reflects whatever `ProgramSettings` holds.

I will add two non-editable combo boxes in a row above the caption, "Colour &scheme:" and "&Layout:", each with a buddy label and an accessible name. They are created first so they lead the tab order. A shared helper in PageChoiceLists should fill them, so the preview lists the same names as any other place that offers these choices. The preview does not own the settings, and I don't want it building pages from a private copy that could drift from the stored choice. So a pick only emits `ChoiceChanged(layout, scheme)`. The owning window writes both values into its settings and calls `ShowRecord` again. That keeps one path for building pages, and the "load only if the bytes differ" rule still applies.

The lists must also follow the settings. `ShowRecord` will put the settings' layout and scheme into them through a public `ShowChoice(layout, scheme)`. That call sets the indexes under a `QSignalBlocker`, so giving a record never echoes back as a pick and never loops with the owner. Layouts run from 1 to 4 and schemes from 1 to 19. A value outside either range shows no entry instead of being clamped. Because of that, I keep `m_layout` and `m_scheme` as the values last shown, including one whose list is blank. When the seller picks in one list, `Picked` sends the new value together with the other value exactly as it was, not an invented default. Mouse clicks, arrow keys, End and the wheel all come through `currentIndexChanged`, so one connection per list covers them.

A few smaller points follow. The scheme names are long, so each list's minimum width is half its minimum size hint. In a narrow window the names get cut short instead of the window growing past the screen. The header needs forward declarations for `QComboBox` and `QHBoxLayout`, plus accessors `SchemeChoice` and `LayoutChoice`. The class comment and the `ShowRecord` comment should describe the new behaviour. The owning window still needs to connect the signal and store the choice, and I have to check that wiring there.

The test should use the owner's pattern: connect `ChoiceChanged`, update the settings and call `ShowRecord` again. It should cover a Down key, an End key (scheme 19), a clicked scheme entry and a clicked layout entry. For each, it should check that exactly one signal arrives with the right pair, and that the page bytes equal a build with the expected settings. It should also check that the new scheme's secondary colour appears in the page and the old one's is gone unless the scheme is unchanged.